Every analysis opens and truncates informative.txt, and each marker's families are found again. The pedigree file is read twice, once to size it and once to load it. When the program runs over every allele or several markers, the file gets rewritten again and again. What is wanted: read the pedigree once, find its nuclear families once, and write informative.txt once per run, holding the latest analysis's informative families.

Right now readPedigree calls size() to get rows, columns and marker names, and if that fails it prints "Error opening file" and waits for a key. It then calls loadTable, which reads the file a second time and can report a malformed-line error. Each testCall opens informative.txt itself, writes lines through reportInformative and closes it again. The fix I want is to read and hold everything once. loadPedigree does a single pass and fills a PedigreeData that now also carries its FamilyList. It leaves error empty when the file cannot be opened or has no marker name, and puts the message there for a malformed line. So readPedigree has to branch on error.empty(): an empty error keeps the old open-failure text and the 'q' prompt, and a non-empty one prints just the message. Batch mode needs the same split.

In testAlleles, testCall is replaced by testAndReport, both in the loop over every allele and in the single call for a chosen allele. That function reports the result and keeps the list of informative families, and testCall now returns the result. After analyze, runInteractive calls writeInformativeList so that each pass through the loop writes the file once. Because of the pending flag, a pass that runs no analysis, such as an invalid allele choice, leaves the file untouched. Tests should check that a later analysis replaces the list and that an empty list still writes "\n".